When a transport stream's PIDs are checked for timestamp restarts, the direct PES-header scan reads the file to the end or until every stream is decided, and nothing can stop it. Closing or cancelling during that scan has to wait for it. The scan should honour the same stop request as the input's own reads. A stopped scan must clear nothing, so every stream stays unknown.

Right now TsTimestampScan::Scan takes only the path and the PIDs. It reads one chunk, finds the packet layout, and then loops through chunks until no stream is undecided or the file is at its end. AvParser::FindTimestampRestarts calls it with no means to stop it, even though the format context already carries an interrupt_callback that stops ordinary reads. I will give Scan an optional std::function<bool()> that defaults to empty, so other callers and the existing tests compile unchanged. Scan checks it once after the first read and again between later reads, not per packet. That keeps the cost small and the read loop easy to follow. A stop after the first read returns the all-Unknown verdicts early. A stop inside the loop counts as lost sync, so the verdicts come out Unknown as they do for broken packets, and no stream gets cleared by accident.

In AvParser I wrap the context's interrupt callback in a lambda. It copies the AVIOInterruptCB and must allow a null callback. The test passes a lambda that always returns true, on a file that otherwise scans Steady, and expects Unknown.